The check a run makes on its outputs before doing any work lives in the page layer today. It looks for a clash between files, an output that is a folder, and an output whose folder is missing. The key file writer, which also runs from the command line, has to reach into the pages code to use it. This check belongs with the run's list of files in the library, so that pages and the command line share one check that does not depend on the UI. The check should also get its own test there.

Right now PageOutputs owns the Refusal struct and a static firstRefusal(files, ownFolders, refusal). It tests the clash first, using RunFiles::clashText. Next it tests every written output not in ownFolders that is a directory, and only then any such output whose parent folder does not exist, so a run with both problems is told about the folder. The constructor calls this static. UlkKeyFileWriter::refuseOutputs also calls it, so it pulls in pages/PageOutputs.h. The check only reads the RunFiles data, so I'll make it a const member of RunFiles and move Refusal there. RunFiles.h will then need QStringList. In PageOutputs I'll keep the Refusal name as an alias of RunFiles::Refusal, so the Report callback and existing callers still compile. The constructor will call files_.firstRefusal, and this file drops its vector and QFileInfo includes. The writer switches to RunFiles directly. I prefer this to a free function in a new header because the check belongs with clashText.

The logic must not change. A test in the RunFiles suite should pin down several things. Outputs in valid places are not refused. A directory in an output's place is a Folder refusal. A missing parent folder, or a file standing where a folder should be, is a MissingFolder refusal. A folder is reported before a missing folder, and a clash is reported before both. Paths in ownFolders skip the folder checks but are still refused on a clash. Each refusal should also carry the right path, role and text.